When a log holds more lines than the window keeps in its document, pressing Ctrl+A and then Ctrl+C copies only the lines currently loaded. The "Copy All" action already copies the whole history, and the keyboard shortcut should do the same, so users get the full log.

The log pane keeps only a window of the history in its QTextEdit document. The "Copy All" action goes through copyAll and gets the whole history, but Ctrl+A selects the whole document and Ctrl+C then copies only what the document holds. The QTextEdit knows nothing beyond its window. A user who selects everything expects everything, and the partial copy silently drops lines.

LogPane::eventFilter already watches the pane, so I'll catch a KeyPress that matches QKeySequence::Copy there. If the selection covers the whole document, I call copyAll and swallow the event. I'd rather not override select-all, because a partial selection must still copy normally. Checking the selection at copy time keeps it simple. The check runs from 0 to characterCount() - 1, since the document counts one extra trailing character. In the test, I clear the clipboard, focus the log, press Ctrl+A and Ctrl+C, and expect 60 lines, the same count the action gives.